Each test program keeps its own copy of the same plumbing. It creates the QCoreApplication lazily in every helper and every test, and has its own event-pumping wait. The end-to-end helpers use one version of the wait and the receiver tests use another. The receiver tests' copy sleeps and polls instead of waiting for events. We want one shared place for the application object and the event-loop wait, so the tests behave alike and stop duplicating setup.

Right now this header defines its own EnsureApp, which builds a QCoreApplication named "ulx-app-test" on first use. Its WaitUntil calls EnsureApp, arms a QDeadlineTimer, starts a 20 ms QTimer so the loop wakes, and calls processEvents with WaitForMoreEvents until the predicate holds. TChild's constructor also calls EnsureApp. The receiver helpers carry a near-copy: EnsureApp under the name "ulx-net-test", plus a PumpUntil that spins processEvents with a 500 µs sleep. The same wait logic lives in two places, and the app object is created ad hoc from many call sites.

The shared support header declares UlxTest::WaitUntil and RunFor and says the application object is made by the shared main. So I drop EnsureApp here entirely, including the call in TChild. The local WaitUntil stays, but only as a thin forwarder to UlxTest::WaitUntil. I keep it rather than deleting it because it carries the generous LineTimeoutMs default that the child-process callers rely on. I include TestSupport.h at the top. The shared version wakes every 5 ms instead of 20, which is finer but still not a spin.

Elsewhere, EqSim tests that call EnsureApp must stop doing so, and PumpUntil callers move to UlxTest::WaitUntil. Any test program that links these helpers must use the shared main, or QCoreApplication::instance() will be null. A test should confirm that a child's "listening on …:port" line is still caught within the timeout, and that a false predicate returns false after the deadline rather than hanging.